The menu module's header exposes more than it should. Besides the one entry point that draws the main menu bar and returns the action chosen this frame, it publishes four internal drawing helpers that report their result by writing into a caller's optional. That makes the out-parameter style look like a supported API, and anything that calls those helpers directly ties itself to how the bar is drawn. Only the bar entry point and the item-list drawer should stay public. Drawing and the chosen action must behave exactly as they do now.

Today `show_menu_bar_panel` creates an empty optional, passes it to `show_menu_bar`, and returns it. `show_menu_bar` sets the next window's background alpha to zero, opens the main menu bar, and calls `show_top_menus`. Below that, `show_top_menu_items` and `show_submenu_items` call `show_menu_items` and store any chosen action into the slot, so the last action chosen in the frame wins. The header declares all four of these helpers next to `show_menu_bar_panel` and `show_menu_items`. Only the panel function's returned value is the real contract. The slot chain is just how the work is done inside.

I'll move the four helpers into an anonymous namespace in the source file and delete their declarations from the header. I prefer this to marking each one `static` because a single block is easier to read, and I prefer it to folding them into one function because each level stays small. Without header declarations, each helper has to be defined before it is used. So the item helpers come first, then `show_top_menus`, then `show_menu_bar`, and `show_menu_bar_panel` goes after the namespace closes. `show_top_menus` probably calls `show_submenu_items` for nested menus, and that order covers it. `show_menu_items` is still declared in the header, so the helpers can call it even though it is defined later in the file. The header comment about a chosen entry replacing the slot's content no longer fits a public API. I'll replace it with a short note inside the namespace saying the last choice in a frame wins.

Anything outside this file that calls the helpers directly, tests especially, will stop compiling. I still need to search the project for such callers and move them to `show_menu_bar_panel`. A test should check that the panel returns nothing when no entry is chosen, and that it returns the action when one is.